The way a peer's float colour becomes a packed ARGB value is defined privately in the cursor-drawing code. Node mode is coming, with label nodes that have to colour cursors the same way. Both renders should use one conversion so a peer's colour cannot drift between XComponent mode and node mode.

Right now this file has its own helpers in an anonymous namespace. channelByte returns 0 for anything not above 0, which also covers NaN. It returns 255 for values at or above 1, and otherwise multiplies by 255.0f and truncates. argb shifts a, r, g and b into one 32-bit word. Node mode adds label nodes that draw cursors on the UI thread, and they probably need exactly this conversion. Copying the helpers would leave two clamping rules that can quietly diverge, so I am moving them into a small shared header in the orvane namespace. Here, using-declarations keep every call site, kFrameColor and the label code as they are.

The behaviour must stay exactly the same. NaN and negatives map to 0, and 1 or more maps to 255. The middle values truncate rather than round, so 0.5 gives 127. A test of the shared functions should fix those cases and the byte order of argb. I still need to check whether the label-node code has its own copy that should switch to the shared one.